The roll chart view can show rows that disagree with its layout. This happens when the document settings change after the table is built and before the view is rebuilt. Rows fetched later should always match the settings the index and layout were built with.

At present RebuildTable reads the document's settings once. It uses them to build m_index with RollChartIndex and to shape the table for LayOutChart. RowsFor, though, asks m_app.document.Settings() again every time it has to make a new band. If the settings change between a rebuild and a scroll, the band is made from the index under one set of settings and the rows under another. Row counts or shapes may then no longer fit the laid-out chart.

I will keep a copy of the settings in the view as m_settings, next to m_index, taken at rebuild time. RowsFor will then pass that copy to Band. I'd rather copy than keep a reference, because the document's settings object may be replaced or changed in place. I also don't want to drop the band on every settings change, since a rebuild is already the point where the view is brought up to date. A test should change the settings after a rebuild, scroll outside the current band, and check that the new rows still follow the old settings until the next rebuild.